In the banded sweep of `drawGathered`, a cell is finished inside the same loop that compacts the active list, right as it is found to be complete. Flushing a cell's lanes, finishing it, and deciding which cells stay active are all mixed together in one pass. I want each band to run in two steps. First, find every cell whose last row is in the band and flush its lanes into its sums while the active list is compacted. Then finish those cells one after another. The rendered output must stay exactly the same, and an allocation failure must still clean up and return false.

Right now, after each band is swept, a single loop walks `w.active`. It keeps cells whose `bottom` is past `band_end`, in the same order. For the rest, it flushes the byte-sum lanes if `whole_exact` is set and then calls `finishCell` right away. So the finishing work is interleaved with the compaction. A cell gets finished before the loop has even seen the cells after it. I want every flush for the band done and the surviving list settled before any cell is finished. That keeps the compaction loop small, and it gives the finishing step its own pass over a plain list of indices. That pass is easier to reason about, and probably easier to reorder or batch later.

To do that, I need to record the indices of the completed cells during the compaction loop and finish them afterwards. A per-call buffer allocated next to `order`, `rows_of` and `pending` fits best. It can be sized `count + 1` like `rows_of`, because each cell leaves the active list once and is finished once. The number recorded in one band therefore cannot exceed the number of cells. I thought about reusing the spare half of the `active` block instead. But which half is spare changes as bands merge new cells in, so a separate buffer is clearer. The new buffer has to be part of the allocation-failure check, freed on that early return, and freed at the end next to the others.

The behaviour to keep is that every completed cell is still flushed before it is finished, and `finishCell` still gets the same cell and `rows_of` entry. The finishing order within a band stays the active-list order, because the recorded indices are appended in that order. A test should render scenes with many cells ending in the same band, both with and without `whole_exact`, and compare the output pixels with the current results. It should also check that a band with no completed cells, where the count of finished cells is zero, is handled.